The "Reset the program" menu item clears the model state and the main window straight away. Any results that are not yet saved are lost without a warning. Before resetting, it should ask the same question an exit asks, and answering No should keep everything.

Today ResettheProgram1Click calls ResetModelState(16834) and then ResetMainWindow with no check at all. A reset throws results away just as an exit does, so it should go through the same confirmation. The project already has ConfirmReplaceUnsaved, which takes a status byte and a text string. I plan to call it with ok set to 1 and an empty string, and return early if ok comes back as anything other than 1. Writing a second prompt for reset would only let the wording and behaviour drift apart from the exit path. I'm including core/mode_flags.h, which is probably where that helper or what it depends on is declared; that still needs a check.

The odd 16834 argument stays as it is. A test should pin down two cases: answering No leaves the model and window untouched, and answering Yes still performs the reset.